Paged lists break ties with the engine's row id: SQLite's rowid, PostgreSQL's ctid. On PostgreSQL an update moves a row's ctid. So when another desk updates rows while someone scrolls a list, the keyset paging can skip rows or show them twice.

Lists should page by the table's own surrogate id, which an update does not change, and should not show that id. Listing a whole table should also accept a condition and parameters. Each list must still show exactly the rows, columns and values of its plain select, on both backends.

Today a PageKey can carry a rowId flag. When a select is set, forBackend rewrites such a key's expression into the table name plus ".rowid" or ".ctid", and plainSql takes a Backend so that it can spell the same thing. wholeTable orders by rowId(table) alone. Any key whose column is empty is read through a hidden column named by hiddenName. setPagedQuery then drops every field whose name starts with "_pagekey" from the visible record. data() and record(row) index the row's values by the visible column number. That only works because those hidden columns come after the selected ones.

The cause is the tie-breaker itself. A ctid is a physical position, and on PostgreSQL an update moves it. A page's "after" key then no longer matches where the row sits in the order. I want every list to end its keys with something an update cannot move. The tables have a surrogate id, so I replace rowId with PagedSelect::id(table). It returns the key on "id", or on "table.id" when a table is named, with an empty column so it is read as a hidden key. Now nothing depends on the backend, so forBackend goes away and plainSql drops its Backend argument. The meter list's plainSql(Backend::Sqlite) call becomes plainSql().

wholeTable is harder. It selects "*", and "*" already brings id, somewhere among the other columns rather than at the end. Adding a second hidden copy would be wasteful, and the list should still not show id. So I give PageKey a hidden flag meaning "this key's column comes with the select but is not shown". wholeTable orders by id with column "id" and hidden set. It also takes where and params now, so callers can narrow it.

Because a hidden column can sit anywhere in the row, setPagedQuery stops matching on the "_pagekey" prefix. It collects the row index of each key that has an empty column or is marked hidden. It builds the visible record by removing those indices, and it builds shown_, the row index of each visible column. data() and record(row) read values through shown_, and resetPaging clears shown_ with the other paging state. If a key's column is missing from the first page's record, its index is -1, which hides nothing and leaves shown_ whole. shown_ always has as many entries as record_, so the existing column bound check in data() still protects the lookup.

Since wholeTable now passes caller parameters through select_.params, I bind them through withoutNul in readPage. The helper is probably already used for other values in this file, but I should confirm what it does before relying on it. The header comment should say that the keys must be unique and must not move on update, and point to PagedSelect::id.

The tests can no longer build plain selects with ".rowid" or ".ctid". They order by id instead. For whole tables and "*" selects they compare against an explicit column list without id, so the list's titles must match a select that leaves id out. The two listing cases expect a single 总表名称 column. I also want a test where the list scrolls one row a page while another connection updates every row, including the ordering columns where those are not keys. It should check that no row is skipped or repeated on either backend.